The N and R register lookups in this file are written out twice, and so are the lookups of a register's number. HoleNRegister and HoleRRegister are the same code with a different local accessor and a different global bank. HoleNRegisterNummer and HoleRRegisterNummer differ only in the flag passed to the resolver. Any fix to the error handling or the local-slot path has to be made twice and can drift. I want one shared implementation behind each pair. Every caller should see exactly the same results, error codes and null returns as today.

Today HoleNRegister resolves the operand through LoeseReferenzAuf with reell set to false. If the reference is local it asks LokalesN for the slot, and when that returns nullptr it turns the index into LokalFehler's code. If the reference is not local it indexes NRegister, or raises FEHLER_REGISTERNUMMER_ZU_KLEIN when the bank is null. Any error goes through SetzeAblaufFehlerInline, and the pointer, or nullptr, comes back. HoleRRegister does the same with reell set to true, LokalesR and RRegister on floats. The two number getters only resolve the operand. They return r.index, or raise the resolver's error and return 0. Other files are collapsing their N and R twins into templates too, so this pair is the natural base to share.

The duplication exists only because the element type differs, int32_t against float. A function template on T fits best. It takes the operand, the reell flag, a pointer to the local accessor returning T*, and the bank. A runtime switch on reell with a void pointer would lose type safety. A macro would hide the code from the debugger. The number getter does not depend on T at all, so it becomes a plain function taking reell. Both helpers live in the anonymous namespace, and the four public entry points keep their names and signatures as one-line forwards. That way no header or caller changes.

One detail needs care: the bank. NRegister and RRegister are globals that are probably reassigned at runtime, for example when memory is set up. If the template took the bank by value, it would copy the pointer when the call starts. That is fine here, because the read happens in the same call. Still, I take it by reference to const pointer, T* const&, so the template reads the global at the same point the old code did and cannot lock in a stale snapshot if it ever gets reused. Deduction has to agree on T from both the accessor's return type and the bank's type. LokalesN must return int32_t* and NRegister must be int32_t*, with the same for the R side. If one of them is declared differently, for example as a volatile pointer, deduction fails at compile time instead of going wrong silently.

The edge cases must stay exactly as they are. A resolver error skips the local and bank lookups and is raised once. A local slot that does not exist yields LokalFehler's code, not 521. A null bank yields FEHLER_REGISTERNUMMER_ZU_KLEIN. The number getters still return 0 on error rather than -1. The order of calls stays the same: resolve, then look up, then raise at most one error.

Nothing else has to change in this file. The callers in the data-table and text-formatting code keep calling HoleNRegister and HoleRRegister. Their own templates pick between the two by type, which is why the public names must stay.

Tests should pin down, for both N and R, the global path returning &bank[index]. They should cover a null bank returning nullptr and raising 521, a local reference with a missing slot raising LokalFehler's value, and a resolver error propagating without touching the bank. For the number getters they should check the index on success and 0 plus the raised error on failure.